The promise that saving a model never damages the file already on disk is checked only inside the low-level text and XML writer tests, and only for those writers. No test covers what users actually call, saving a whole network, for each file format. I want one test that saves a real network as .net, .dsc, .xml03 and .xqnl into a missing folder, onto a path that is a directory, and onto a disk that fills up. Each save should fail with -103 and a message. The old file must stay intact, no temporary may be left behind, and unrelated files that happen to carry a temporary's name must not be touched.

Today the write-then-rename behaviour is pinned in two places, each close to the code that does it. The text-file tests drive QNL_textFile directly, and the XML writer tests drive QNL_xmlWriter directly. Each carries its own copy of the setrlimit and SIGXFSZ setup, and the text-file tests carry their own folder-counting helper. Neither checks that QNL_network::WriteFile actually goes through those paths for every format, or that it turns their failures into -103 with exactly one message. A format writer could bypass the temporary file and the writer-level tests would still pass.

So I am putting a single format-level test into the hostile-files suite. It reads msbn/alarm.dsc once and then loops over the four extensions. For each one it creates a target holding "old contents" and two foreign files named target.tmp and target.tmp0, the names a writer could plausibly pick for its temporary. It also creates a directory taken.ext that has a subdirectory inside it. First it writes into folder/none/model.ext, where the folder is missing, and then onto taken. Both must return -103, and the error handler must hold exactly two errors. I print AllMessages from the format test support on a miss so a wrong count is readable. The file checks need a small Get helper in the fixture to read a file back whole.

For the full disk I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write gets an error instead of killing the process. If the hard limit is already below 4096, I skip the test, because I cannot raise it. I restore the limit straight after WriteFile and before any expectation, so a failing check never leaves the process limited. I only expect this to fail if the serialized alarm network is larger than 4096 bytes in every format, which is probably true but should hold for all four. I flush the errors afterwards rather than counting them. What matters here is the file state: the target still reads "old contents", and the two foreign files together read "foreignforeign".

The strongest check is the folder count. After all three failures there must be exactly four entries: the target, the two foreign temporaries and taken. Any leftover temporary, whatever its name, breaks that count. The directory taken/inside must also survive. Between extensions I wipe and recreate the folder so each round starts clean, and I restore the previous SIGXFSZ handler at the end.

With this in place, the writer-level copies in the text-file and XML writer tests become redundant. I will remove them along with the includes and helpers only they used: sys/resource.h, csignal, the filesystem alias, WriteFile, LastMessage and FilesInFolder. That keeps a single copy of the rlimit setup. The test should pin down the -103 code, one message per failed write into a missing folder or onto a directory, the old contents, the untouched foreign files and the exact count of four entries, for every extension.